The reverb still does much of its per-sample work one side at a time. The two random modulators behind the nested all-pass are advanced separately and branch per side. The tank's delay lanes sit end to end in one buffer with per-lane offsets. The shelving coefficients are held as plain scalars. All of this keeps the left/right inner loop from vectorising cleanly.

I want left and right computed together lane by lane in these places, with the sound unchanged. Each side's random sequence, triangle periods, delay contents and filter response should stay exactly as they are now.

Today each side of the nested all-pass owns a RandomModulator with its own generator state. The all-pass steps them one after the other and then passes two separate float positions to readInterpolated. When a triangle reaches 1 or 0, redrawHalfPeriod draws a uniform from its own state and sets step to ±1 over floor(e + c * uniform). The modulator also carries t and tPlusOne, which nothing in it seems to need. ReverbTankBank lays its lanes end to end: base[lane] is a running total, ends is base + lengths, writeIndex starts at base. That means lanes live at unrelated offsets. ShelvingSection stores b0..a2 as scalars, so each use has to spread them across the pair.

I'll merge the two modulators into one object holding both states. A single redraw takes two per-side masks, down and up. A side with neither set is skipped, so its generator does not move and its random sequence stays exactly what it was. A side that does redraw multiplies state by 16807, reads (state & 0x7FFFFFFF) * 2^-31, and sets its step to -1 over the period if down is set, otherwise +1. That keeps the old convention, where reaching the top turns the triangle downward. I could keep two scalar modulators and pack their results afterwards, but then the branches stay per side and nothing gains. The dead t and tPlusOne go from the modulator. The tank bank keeps its own copies.

For the tank I'll make every lane as long as the longest. Rows becomes the maximum of the clamped lengths, and storage becomes rows * kLanes, so a row holds one entry per lane side by side. Shorter lanes waste a little memory, which I accept. The base offsets, ends and starting writeIndex go away. The per-sample read and write code probably still indexes through them, and it needs a look so that it wraps at each lane's own length within the shared rows. Rows must start at zero before the max loop, so I need to check how the member is initialised. Lengths below 2 still clamp to 2. For the shelving section the five coefficients move into a group filled with inEveryLane at configure time, so the broadcast happens once per configure instead of every sample. The ReverbPair instantiation must still compile against that.

A test should render the reverb with distinct left and right seeds and compare it sample for sample with the present output. It should pin that a side is redrawn only when its own triangle hits an edge, that each period equals floor(e + c * u) for that side's draw, and that a delay read at a not-a-number position lands at 1 as before.